When a file is opened, saved as, or loaded in the wave editor, the default extension is decided twice. The file dialog already receives the default extension. The document code then applies its own rule on top. Two rules for one job can drift apart and confuse anyone reading the code. The file dialog should be the one place that supplies a missing extension, for documents and for wave loads alike, with no change in which names users end up with.

Today `WaveDocument` passes `documentExtension` to `VFileDialog::openFile` and the save dialog, and passes ".wav" to the load dialog. It then runs the answer through its own helpers. `documentPath` calls `numora::withDefaultExtension` with `documentExtension` and returns an empty answer unchanged. `loadFile` calls `withDefaultExtension` with ".wav". The header describes this as adding the extension to a name without a '.'. Because the dialog already takes the default extension, the caller adding it again is redundant. My understanding is that the dialog fills it in, but I still want to read `VFileDialog` to confirm its rule for names without an extension matches the one the helper applied.

The plan is to trust the dialog's answer as it comes. I'll drop `documentPath` from the class and its header. `openDocument` and `loadFile` will use the chosen path directly, and `saveDocumentAs` will pass it straight to `writeDocument`. In the open path I'll leave a short comment saying the dialog has already supplied the extension, so nobody adds the helper back. With no callers left, the PathText include goes as well. The other option would be to strip the extension argument from the dialog calls and keep the helpers. That would move the logic away from the dialog, which already offers the filter and extension together.

On edge cases: `openDocument` only checks `!chosen`, so an empty string still reaches the reader. That is the same as before, because `documentPath` returned empty input unchanged. The save and load paths keep their `empty()` checks. Tests should confirm that saving "foo" gives foo.wfm, that a name with its own extension is kept, that loading "bar" reads bar.wav, and that cancelling each dialog still behaves as it does now.